The column header for the plug-in still uses the old layout: four-space indentation inside the class bodies and two spaces before the closing namespace comment. Sibling headers and sources are being moved to one style with two-space indentation, single-space trailing comments, and the brace on the same line as the signature. This header should match that style so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

Today the header declares TMyColumnInfo_P, the TMyColumnInfo alias, TMyColumn and the free function MyColumnInfo. Inside the class bodies, members sit four spaces in from the access specifiers, and the closing namespace comment has two spaces before the slashes. The table header, the domain source and the data-type header are getting the same treatment. That treatment is two-space member indentation, one space before a trailing comment, opening braces pulled onto the signature line, and long argument lists joined where they fit. This file should follow the same rules so a formatter run over the tree leaves it untouched.

The only option I consider is a pure whitespace pass. I keep every declaration, comment, override specifier and the typeText member initializer word for word. I don't touch the comments on SetKey, SetParamValue, Generate and WriteDefinition while I'm here, because mixing wording edits into a formatting pass makes review harder. This header has no function bodies and no wrapped parameter lists, so brace placement and joined lines don't come up. The work is just re-indenting the public and private sections and fixing the spacing on the closing namespace comment.

There are no real edge cases. Access specifiers stay at column zero, and the blank lines between sections stay as they are. The matching source file for TMyColumn probably needs the same pass; that still needs a look. A test only has to show that nothing semantic moved: the project builds unchanged, the generated CREATE TABLE column text is identical, and running the formatter again over this file is a no-op.